Refreshing the PID filter list and the PID tree walks every possible PID and tests each one, even though only a few are usually known. Each refresh then costs time in proportion to the whole PID space rather than to the PIDs actually present. The displays should visit only known PIDs, in the same ascending order as today.

Today both `CPID_List::ShowPidFilterList` and `PidTreeRenderer::render` loop `pid` from 0 to `kPidCount` and skip any PID for which `IsKnownPID` is false. That check reads the `kPidFlagKnown` bit in `m_flags`, one word per PID. So every refresh touches the whole flag array, although a stream normally carries only a handful of PIDs. I plan to keep a second copy of the known bit, packed 64 PIDs to a `Relaxed<uint64_t>` word. A const `forEachKnownPid` helper can then skip empty words whole and step through set bits with count-trailing-zeros. Ascending order is preserved, so the filter list rows and tree positions come out as before. I prefer this to a vector of known PIDs: a bitmap needs no lock, cannot hold duplicates, and fits the relaxed atomics already used for `m_flags`.

The bitmap has to stay in step with the flag everywhere. That means the constructor's default SI PIDs, `SetKnownPID`, and `ClearAll`, which zeroes it. Any other code that sets `kPidFlagKnown` directly still needs a look. `markKnown` reads the word first and only writes when the bit is missing. This probably keeps repeated `SetKnownPID` calls from rewriting the shared word. The word count of `kPidCount / 64` assumes `kPidCount` is a multiple of 64, so that assumption is worth checking. A test should confirm three things. Known PIDs come back exactly once, in ascending order, including the defaults and `kNullPid`. After `ClearAll`, none come back. PIDs set near word boundaries are handled correctly.